Today a run leaves nothing behind. Once it finishes, or between pauses, the user cannot look back at which lines ran, what each variable or array element held, what was read or what was written. The wanted outcome is that a run records its steps and changes as it goes, so a host can replay or tabulate them. A check must record nothing.

The component today tells the host about changes only through the display queue or handlers like OnVarValueChange. NotifyVarValue returns early in mdControl or when no one listens, and VariableEventsWanted and ArrayEventsWanted gate the callers the same way. A history hooked onto those paths would miss changes whenever handlers are absent. So I expose a host-owned TRunHistory pointer on TAlgorithm. I document that it must outlive the component and that it is read when a run's pass starts.

RunPass copies it into FHistory only for pkRun, so a check never records, and clears it at that point. The pass then calls Finish and nulls FHistory when it ends. Both "wanted" checks become true whenever FHistory is set. The Notify functions record before the mode test. AnnounceCommand records the step's line through a noinline RecordStep, which keeps the hot path lean. Reads record their coordinates. Tests should compare the replayed state with what a stepping run shows at its pauses, with handlers absent, and with the bounds hit. They should also cover the host reading while the worker records.